Typing through an input method, such as a Japanese, Chinese or Korean IME, into one of our windows goes wrong today. The composition string and the candidate list show up in the wrong place and in the wrong font, because the window ignores what the application asks for through the IMM calls. The wanted outcome is that the preedit appears where the application says, in its font, and that the candidate window stays clear of the given area.

At present the widget behind a CWnd keeps nothing from the IMM calls. Composition font, composition form and candidate form go nowhere. When Qt's input method asks the widget where the cursor is and which font to use, it gets the defaults, so the preedit follows the wrong position. My plan is to give CWndWidget state for what the calls set: a QFont, a cursor rectangle one line of that font high, and an area the candidates avoid. I also keep the raw LOGFONT, COMPOSITIONFORM and the four CANDIDATEFORM slots as optionals. That way a later ImmGetCompositionFont and the other getters can return exactly what was set, and "never set" stays distinct from a zeroed struct. inputMethodQuery answers from this state, and CompositionChanged tells the input method to query again.

Storing the state on the widget, not in a side table keyed by HWND, keeps it tied to the widget's lifetime. The IMM functions receive HWNDs, so I expose AfxWidgetOf, built on CWndPrivate::WidgetOf, and the callers have to handle NULL for a handle with no widget. For font conversion, TPlatformFont gains GetLogFont, which returns FALSE when no GDI font backs it. Tests should pin down three things: a set form moves the reported cursor rectangle, the getters round-trip what was set, and unknown handles are ignored.